Every settings tab builds its opening scaffold by hand: it creates a widget, puts a 16-point column on it, and adds the tab header. Cards that pair a bold title with a wrapping description also rebuild that same two-line stack each time. This happens in the general, favorites, safety, permissions, "More from", and About tabs, and in the permissions tab's onboarding row. The copies can drift apart, and each new tab has to repeat the pattern. I want each tab's opening and each title-and-description stack defined once and shared, with nothing changing in how the settings window looks.

Today each tab builder in `SettingsTabsContent` starts with the same four steps. It creates a new `QWidget`, calls `column(16)`, sets that column as the widget's layout, and adds `tabHeader(title, subtitle, dark)`. `permissions`, `moreFrom` and `about` all do this, and so do `general`, `favorites` and `safetyAndRules`. Separately, the onboarding row in `permissions` and the `firstRow` helper build a `column(2)` containing a 13-point bold primary-text label and an 11-point wrapping secondary-text label. Nothing is wrong with the output. The problem is that the spacing, fonts and palette choices are copied in many places.

I plan to add two helpers in the `SettingsWidgets` namespace next to `tabHeader` and `column`. The first builds the tab widget and returns it. The awkward part is that every caller then adds cards to the column, so the caller needs the layout as well. I considered calling `tab->layout()` and casting it, but that hides the type and needs a cast at every use. Returning a pair or a small struct would be clumsy at the call sites. A `QVBoxLayout*&` out-parameter keeps the call short, so each caller declares `QVBoxLayout* layout = nullptr` and passes it in. The second helper returns the `column(2)` text stack so the caller can add it to its row with a stretch of 1, exactly as it does now.

Order and ownership have to stay the same. The helper must call `setLayout` before adding the header so the header is parented the same way it is now, and the header must stay the first item so later `addWidget` and `addLayout` calls land after it. The labels keep the same arguments, including the wrap flag set to true on the description only. I also need to check that the `permissions` onboarding row still sets its stretch and alignment after the texts are added, since that code stays at the call site.

Every tab source file switches to the helpers, and the header file declares both with short comments describing the 16-point column and the 13/11 typography. Some files may no longer use `tabHeader` directly afterwards, but it stays public because the new helper uses it. Any other place that builds the same title-and-description pair is probably worth checking too.

Tests should pin down the structure. For each tab, the first item in the layout should be the header, the spacing should be 16, and there should be no margins. For the text stack, the spacing should be 2, the title should use the bold 13-point font, and the description should wrap. Existing lookups by object name, such as `reopenIntro`, should still find their widgets.